The ini-file reader/writer sits under the UI layer, but non-UI code depends on it: printing, export, and the fuzzing harness. Keeping it there forces those parts to reach into UI just to read and write settings files. It should move into the base layer, where settings and text-file support already live, so that modules without UI can use it. Every existing caller has to keep working unchanged.

Today the print tests, the direct-print list code, the export tests, the browse form and the ini fuzz entry all include "ui/RaIniFile.h" and use ui::TRIniFile or ui::TRMemIniFile. Nothing about reading or writing ini files is visual. The printing paths already pull in base/RaSettings.h, so the UI include is the odd one out. I'm moving the header into base and the class into the base namespace. I'm not adding a forwarding alias under ui, because every caller gets updated in the same change anyway. That means each include moves into the sorted base group, and each ui:: qualifier becomes base::.

In this test file, the direct-print list tests construct the ini file on DirectPrintIniFile() and only need the include and the qualifier changed. Their assertions stay as they are. The ini unit test moves along with the header and switches to using namespace base. While I'm in that code, the browse form's SaveSettings gets wrapped in a batch, so it saves once, under the lock. A test should pin down two things. First, a batch sees its own writes and leaves the file untouched until it ends. Second, a batch that raises EIniFileException, for example on a value containing a line break, saves none of its changes.